Two parts of the test harness each walk /proc and parse its stat files their own way. The measurement driver lists every process with its parent and name so it can sum the SSH server's CPU and find connection processes. The SSH server helper lists bare pids and separately checks whether each one has ended but is not yet reaped. The parsing of the same file is duplicated, and the copies already treat short or odd stat lines differently. I want a single shared way to read the process table, giving each process's pid, parent, name and ended state, used by both places.

Today the driver has a file-local `all_processes()` that iterates /proc, keeps the all-digit entries, and reads each stat line. It finds the name between the first '(' and the last ')', then reads the state and ppid after the close paren, and skips lines where `close + 4 >= stat.size()`. `Driver::measure` builds a parent-to-children map from it and walks down from `sshd_`, adding `task_cpu_s` for every descendant whose comm is not "kelprs". `Driver::run` uses it to collect the direct children of `sshd_` before `wait_until_ended`. The SSH server file has its own `all_pids()` and an `ended()` that rereads the stat line and treats a missing paren, a too-short line, or a state of 'Z' or 'X' as ended.

The trouble is that the same stat format is parsed in two spots, with two slightly different rules for malformed lines. The state field that `ended()` needs sits right next to the ppid that `all_processes()` already parses. So I'll move the walk into one header-level `kelprs::test::process_table()` that returns `ProcessEntry` records with pid, ppid, comm and an `ended()` query. I prefer this to exporting one of the existing helpers, because `all_pids()` carries too little and `all_processes()` drops the state it has just read.

In the driver the change is mechanical: qualify `ProcessEntry` and call `process_table()` in both `measure` and `run`. In `login_processes` I check `e.ended()` first and drop the two trailing `!ended(pid)` checks. The uid and cwd tests stay as they are. One difference needs care. The old `ended()` read stat a second time, so a process that vanished in between counted as ended. Now the state comes from the single snapshot, and a process whose stat can't be read is probably left out of the table altogether. Both routes exclude it, but I should confirm how the shared reader handles truncated lines so the driver keeps its old skip behaviour.

A test should build stat lines whose comm has spaces and parentheses and check that pid, ppid and comm come out right. It should also check that 'Z' and 'X' states report ended while a running state does not, and that short or paren-less lines never yield a bogus entry.